When text is taken from the source window into a field, every non-Latin character is replaced by a question mark, so a selection such as "Αθήνα 1990" arrives as "????? 1990". Greek and other scripts should be kept exactly as selected, so that data in these languages is not silently lost.

Today the extraction copies the first line of the selection into the target field, but somewhere on the way it narrows the text to a limited character set. Characters that set cannot hold become "?". The data-driven test tst_SourceWindow::extractionTakesTheFirstLine currently pins this down: the row "Greek becomes ?" expects "????? 1990". Hungarian accented letters such as "kiadó" and "régi" already survive, so the narrowing probably goes through a Latin-type encoding rather than plain ASCII. I need to find that conversion and keep the text as a full Unicode QString from start to end.

The fix starts by turning that test row into "Greek stays Greek", which expects "Αθήνα 1990" unchanged. This uses the same selection bounds of 0 and 10, the same target "menu1_9" and 11, and the same empty prefix. The other rows stay as they are. They still check that leading and trailing spaces survive, that an empty selection appends nothing, and that accented Latin letters are kept. Any place that writes the extracted text to storage or a file probably has to keep Unicode too, and I still need to check that. The test helper ScriptedDialogs is also getting a scripted askYesNoCancel, so the extraction flow probably gains a three-way question somewhere. Its tests should script that answer and not fail on an unscripted question.